Settings files written by the Windows version, or moved between machines, are read wrongly. A relative folder such as "web/" ends up depending on whatever the working folder is at the moment it is used. Windows paths like "C:\Web\galerie\_gross" or "grafik\weiter.gif" in the large-picture, preview, style sheet and graphics keys are taken at face value. A decimal written under a locale with the other separator is ignored. The caption templates also lose their line breaks. Reading should give usable values for all of these, so an imported gallery settings file behaves predictably.

Right now the reader stores a folder key exactly as written: `pfad()` assigns the text to the target string and nothing more. `windowsPfad` already exists and maps drive-letter and backslash paths to "no choice", and the tests show that `HTMLPfad=C:\Web\galerie\` comes out empty. I probably apply it to only part of the path keys, though. `GrosseBilderpfad`, `Vorschaubilderpfad`, the other-CSS file, the navigation graphics and the background graphic can all pick up a Windows path that names nothing here. The check also asks only `fs::folderExists`. A file that really exists with a backslash in its name, such as a background `hg\x.gif`, would therefore be thrown away.

Relative folders are the bigger problem. A value like `fotos` or `../gross` is kept relative. The picture folder's handler changes the working folder while reading, so what a relative folder resolves to depends on key order. I want one fixed base. That base is the folder the program was started from (`k.sv.startFolder`), or the working folder at the moment the reader is built if no start folder is set. I capture it once in the `Leser` constructor, before any handler runs. Folder keys then pass through a step that first clears Windows paths and then prefixes the base to anything not empty and not beginning with '/'. I do not normalise `..`. Joining the strings is enough, and the test can expect `arbeit.pfad() + "../gross"` literally.

File keys used by the pages (style sheet, favicon, graphics) are different. They stay relative because the generated pages refer to them that way. They only get the Windows-path check, through a separate `datei()` path that does not make them absolute. `windowsPfad` moves above `Leser` so both paths can use it, and it also accepts an existing file, not only an existing folder. The round-trip test in `alleOptionenAendern` used `" /srv/vorschau "` with a leading blank. Under the new rule that becomes a relative path and gets the base in front, so I change it to `"/srv/vorschau "`. The trailing blank still tests the quoting.

For decimals, `dezimal()` currently passes the locale separator to `gleitkommaLesen`. A file written under a comma locale and read under a dot locale then silently keeps the old value. A settings file should survive a locale change, so I want either separator accepted. I call `gleitkommaLesen` without the separator, and I still need to check that its one-argument form treats ',' and '.' alike. The test becomes "DezimalzahlMitEinemDerBeidenTrenner": '1.5' under ',' gives 15000 units, '2,5' under '.' gives 25000, and '3.5' under '.' gives 35000.

The caption templates `MBeschreibung` and `MBeschreibungGross` are memos, and the writer masks their line breaks. They belong in the round-trip's `maskiert` set next to the four extra-text memos, so they get multi-line values. On the reading side, their keys must go through `memo()` so the breaks are unmasked. The comment there should name both kinds of memo.

In `Leseregeln` I add at least one rule per path key. Two rules check that relative `web/` and `fotos` resolve against the working folder. `fotos` must exist, since the picture folder handler probably needs a real folder, so I create it with `fs::forceDirectories`. Other rules check that Windows paths in `GrosseBilderpfad`, `Vorschaubilderpfad`, `andereCSSDatei` and `GroßGrafikWeiter` become empty. One more places a real `hg\x.gif` and checks that the background keeps it unchanged. Before each rule I set the three folders to `/srv/alt` and the CSS and graphic fields to `alt.css` and `alt.gif`. That way an empty expectation really shows the key cleared the old value, rather than the old value never having been empty.